Converting 32-bit RGB pictures (RGBA/RGBX/BGRA/BGRX) to UYVY without resizing currently goes through the general conversion path, which unpacks each row into an intermediate form before packing it. This is needlessly slow for a common case, such as feeding screen or camera RGB frames into a UYVY consumer. The same-size RGB32→UYVY conversion should be fast and produce the same pixel values the general path produces today.

Convert already has same-size shortcuts, such as the RGB swizzle loop built on RgbRowSwizzle, but RGB32 to UYVY at the same size still falls through to the general path, which unpacks the row first and then packs it. I want a direct row routine. For each horizontal pair of pixels it computes Y, U and V per pixel with RgbToYuv and the picture's Matrix m, writes each Y through To8, and writes the chroma as the integer average of the two pixels' U and V. The comment I am writing claims that averaging is what the general path computes, so I still need to confirm the general path really averages the pair, and averages before clamping, and not, say, by taking the left pixel's chroma. Otherwise the fast path gives different output. BGRA and BGRX only swap which byte holds R and which holds B, so a bgr flag picks byte 0 or byte 2. The alpha byte is skipped. That matches UYVY having no alpha, but I should check that the general path does not premultiply or blend alpha for this target.

The loop condition x + 1 < n means an odd width leaves its last pixel unwritten. I need to check how odd widths are handled, since UYVY normally assumes an even width. Tests should compare the fast path with the general path byte for byte, for both RGB and BGR byte orders. They should also cover values near the clamping limits and an odd width, if odd widths are allowed at all.